Brace-marker expansion goes wrong around malformed UTF-8. A stray lead byte just before a marker, or at the end of a substituted value, can swallow a following "{" or "}", so a marker is missed or the text is cut in the wrong place. Expansion should treat such bytes as plain bytes and pass them through unchanged.

The current expansion keeps two positions, a byte offset and a character count. `charsBetween` steps over each sequence by the length its lead byte gives, stopping only at the terminator. So a lone "\xe2" in front of "{xfr_c}" makes the step cover the brace and the next byte. The marker is then never seen, and character positions drift away from where the marker search reports bytes. A value ending in a lead byte has the same problem with the text's closing "}". I am rewriting the expansion to work only on bytes in a gap buffer, with no character counting at all, rather than trying to patch the stepping. Bytes then pass through exactly as they came in.

The regression test needs three cases. First, a stray lead byte right before a marker, with the value itself holding lead bytes. Second, two adjacent markers between stray bytes. Third, a value "{xfr_c\xe2" followed by the text's "}", which must come out as those literal bytes. Each case runs through `twice`, and the output is compared byte for byte.